Clearing intraday, one-day and FX daily data is handled by several chart hubs, each registering its own handler for the same clear notice. The same charts get cleared more than once, the FX precondition is set twice, and the order depends on which hub registers first. Each clear notice should restart every affected chart family exactly once, in one clear, documented order.

Right now IntradayChartHub, DailyBarChartHub and CandleChartHub each add their own DailyDataClearNotify handler to the MessageDispatcher. The intraday one clears its charts and then calls main_.CandleCharts().ClearCharts(). The daily-bar one clears candle charts again and then the Inheritance family. The candle hub clears itself once more. FxDailyDataClearNotify is handled by both the intraday and daily-bar hubs, and each calls main_.Session().SetFxPreCondition with the notice's FxStartTime before clearing its own FX charts. OneDayDataClearNotify is only handled in the daily-bar hub. The comments disagree about order: one says intraday first and then N-minute, the other says registry order. I still need to check whether the dispatcher runs every handler for a type or keeps only one. Either way the result is wrong: charts are cleared repeatedly, or some families are silently skipped.

I could just drop the cross-hub calls, but cross-hub order would still hang on registration order, and the FX precondition would still be set twice. So I'll remove all clear-notice handlers and their includes from the hubs. Each notice then gets one handler, probably near the main window, that calls each hub's clear function in a fixed order. Tests should pin down three things. A DailyDataClearNotify clears intraday, candle and inheritance charts exactly once each, in order. An FxDailyDataClearNotify sets the precondition once before clearing intraday FX, FxOneDay and FxInheritance. A OneDayDataClearNotify touches only the inheritance charts.